Closing a thumbnail view can freeze the whole application. If a thumbnail thread is stuck reading a file on a hung mount, the view's teardown waits on it, and after the wait the engine is deleted while that thread may still be running. Reports about counts and progress are tagged with a tab index that the engine's threads read from the view, which goes wrong when tabs move or close. Two names differing only in case merge into one item. The read-only mark looks only at the owner's write bit. Closing should finish in bounded time, tab reports should be right, and both the file identity and the read-only mark should follow what the system says.

Today `Shutdown` bumps the generation, sets `stop_`, calls `quit()` and waits up to `timeoutMs`. The view's destructor calls it with 10000 and then resets `engine_` whatever the result, so an engine whose thread is still inside a decode gets deleted under it. A slow read also does not stop at `stop_`. `makeThumbnail` writes the block and file status into the list right after the maker returns. `servePriority` and `runPass` then call `view_->DrawItem`, guarded only by `mainQueue_.IsCleared()`. So a thread that comes back late from a hung mount can reach a view and list that are already gone.

I want a bounded teardown that the owner can rely on. A static `ShutdownAndRelease` takes the `unique_ptr`, calls `Shutdown`, and deletes the engine only when both threads have ended. Otherwise it prints a line to stderr, releases the pointer on purpose and returns false. Leaking one engine is better than blocking forever on an uninterruptible read or freeing memory a thread still uses. For that to be sound, the threads must touch neither view nor list once `stop_` is set. So `makeThumbnail` returns right after the maker if stop is set, before writing anything. `servePriority` checks stop before drawing, and `runPass` checks it after `scanCounted` and again after `makeThumbnail`. There is a second hazard: `quit()` wakes the thread through the dispatcher's wake-up descriptor, which the thread closes after `run()` returns. I hold `receiverMutex_` around `quit()`. My understanding is that `run()` takes it after `exec()`, which orders the request before the thread retires its receiver, and ThreadSanitizer can see that order. I still need to confirm that `run()` really locks there.

The tab index has a similar cross-thread problem. `postCounts`, `onLoadFolder`, `onVerify` and `postProgress` call `view_->ViewIndex()` from engine threads, while the GUI thread renumbers tabs. Instead, the GUI thread will push the value into the engine through `SetTabIndex`, stored in an `std::atomic<int>` that starts at -1, and the engine threads only load it. I'll make `mainWindow_` atomic too, since it is set from the GUI thread and read by `postMain`. The control forwards its tab index to the engine, and its `ReportCount` reads `engine_->TabIndex()`. The container code that used to set the view index probably needs updating to call the new setter, and that still needs a look.

In `onAddFiles`, names are currently matched through `NoCaseKey`, so `A.JPG` collapses onto an existing `a.jpg`. On this filesystem they are two files. I'll look up and insert the plain path. `CollectPathKeys` then has to fill the map with exact paths rather than folded keys, which I need to check in the list code.

The read-only mark comes from `st.st_mode & S_IWUSR`. That ignores group and other bits, ACLs, read-only mounts and privileges. I'll put a free function `UserMayWriteFile` behind `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, so the effective ids decide, as they would for an open for writing. It needs `<fcntl.h>`, and `<cstdio>` is needed for the stderr message.

For tests, I'll set the tab index to 4 before a load and check that every progress report carries 4. Then I'll change it to 2, add a file, and expect the view count message to show 11 items and index 2. Adding `A.JPG` next to a listed `a.jpg` should give two items, with only the new one selected and holding the cursor. The existing test that matched `X.JPG` against `x.jpg` has to use the exact name. A permission test, for example a group-writable file, would cover `UserMayWriteFile`. Shutdown with a maker that blocks past the timeout should return false quickly and never draw afterwards.